Some file commands can only fail, but today they fail late. When a folder or some other non-file sits where the encrypted, decrypted or converted file would go, or when a file is too large for the crypted format's length field, the user is still asked for the password, and the command can get as far as reading the file before it gives up. These runs should be refused at once, with a clear message naming what is in the way, and leave every file untouched.

Right now `EncryptOneFile` refuses links, shared files and over-long names. It then checks `host.ListsFile` or `FileExists` to decide whether to ask about overwriting, and goes on from there. The length limit is only enforced inside the engine's `Encrypt`, after `source->Size`. By that point the password has probably been asked and work has started. A folder at the destination is probably handled just as late, since no overwrite answer can clear it. `DecryptOneFile` and `ConvertOneFile` have the same gap for the plain name and the age name.

I'll add one shared helper, `RefusedAsInTheWay`. It uses `LookAtName` on the destination and lets the run continue only when nothing is there, or when the name leads to a regular file, which the existing overwrite question can deal with. A folder gets a message beginning "Folder". Anything else, including a dangling symlink, is described as "it is no file". The helper is called in all three commands, after the name-length check and before the overwrite question. For size, `EncryptOneFile` compares `look.name.followed.st_size` with the limit and shows `crNoMemory` for the plain name, as kelvane-cli does. I'll put the limit in CryptHeader.h as `kLargestPlainLength`, so the command and the engine share a single definition instead of the engine repeating `std::numeric_limits<int32_t>::max()`. The engine keeps its own check as a backstop.

The test should cover a folder in the way of encrypt and of decrypt, a dangling symlink in the way of encrypt, and a sparse file of exactly 2^31 bytes, which is one byte over the limit. It should check each exact message, that `host.log` stays empty (probably meaning no password prompt and no engine call), and that every source file still exists.